ToUtf16Z should refuse every byte string that is not well-formed UTF-8, not only a cut-off sequence. Overlong forms, encoded surrogates and values past U+10FFFF must raise EConvertError. Otherwise a resource gets UTF-16 that FromUtf16Z cannot read back.

The resource-text test only pins a truncated lead byte ("\xC3") as a conversion error. That suggests ToUtf16Z's decoding checks little more than whether enough continuation bytes follow, though its decoder still needs a look. An encoded surrogate such as ED A0 80 would then come out as a lone surrogate unit, which FromUtf16Z already rejects, as the existing 0xDC case shows. A value past U+10FFFF cannot be written in UTF-16 at all. So the writer can produce text the reader refuses. There is already a strict decoder, DecodeUtf8, private to the upper-case comparison code. It refuses overlong forms, surrogates, values above U+10FFFF and truncation. Rather than write a second set of those rules inside ToUtf16Z, I am moving that decoder into a shared header. TUpperReader and the UTF-16 converter will then reject exactly the same bytes.

TUpperReader has to switch to the shared routine. It keeps its behaviour of passing an invalid byte through as itself, since comparison must not throw. The test should check one representative of each class: a cut-off sequence, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, just past the limit. Each must throw EConvertError, with the offending input streamed into the failure message.